Several module tree entries (the Modbus master, the IEC master and slave) each carry their own copy of the same code. One copy loads a child entry's tags from the XML document. The other appends a new tag element and loads it as a producer or consumer row. These copies drift apart easily. The tag-list code should live in one place, and all these entries should keep the same behaviour.

Right now mb_m::load_tags sets the tag-list path to entry_path + ".data", collects the child elements there, and calls load_tag on each one. iec_m::load_tags has the same body. mb_m::add_named_tag and iec_m::add_new_tag each append XML text under tag_list_path_text(), return nullptr when no element comes back, and otherwise call load_tag_at with the row. iec_s does the consumer variant: it calls load_consumer_tag and then inserts the result into bunch() at the row. That is the same logic repeated, and it differs only in producer versus consumer loading.

I'm moving these bodies into free functions on tree_entry_c in the tag_table module. Those are load_entry_tags, append_producer_tag and append_consumer_tag, and they sit next to helpers such as refresh_consumer_row. Each module then calls them in one line. I'm using free functions rather than a tree_entry_c base method because the consumer path needs bunch() while the producer path needs load_tag_at. Free functions keep the base class unchanged. The edge cases have to keep working: a missing path returns nothing, a non-element append returns nullptr, a null bunch skips the insert, and tags load in document order. Tests should check the row placement and the behaviour when the path is missing. Other modules with the same loop probably need a look too.